When a view that sits at half-pixel coordinates is redrawn, such as the preset name, the X11 window does not end up showing what the frame's back buffer holds. The partly covered rows at the view's edges come out blended with whatever the window showed before, so old content ghosts through after each update. A redraw should leave every whole pixel it touches exactly as the back buffer has it, and should not disturb any other pixel of the window, including marks drawn there by another client. The same should hold for popups.

Today both the frame and the popup window present through a cairo xlib surface made with cairo_xlib_surface_create. The popup paints its image onto that surface with CAIRO_OPERATOR_SOURCE and flushes it. The frame's redraw path works through its own xlib surface too, and probably clips to the dirty rectangle before copying from the back buffer. When that rectangle has half-pixel edges, as the preset name's does, cairo antialiases the clip. The edge rows then get a mix of the back buffer and the window's old pixels, rather than the back buffer's values.

Nudging the clip by itself would fix only one caller. I would rather have a single presenter, X11ImagePresenter, that the frame and the popup both own and build from the window's XWindowAttributes. Its job is to take an image surface and a rectangle, widen the rectangle out to the whole pixels it touches, and put those pixels on the window unchanged. That also lets X11Frame and X11PopupWindow drop their cairo-xlib includes and the manual cairo_surface_destroy calls in their teardown. The popup's paint becomes a call to present with its full width and height. The frame's expose and invalidation path needs the same switch, and its destructor needs a look so it no longer destroys a surface it no longer has.

There are edge cases to watch. Rounding outwards must not spill past the window's bounds. Pixels outside the widened rectangle must stay untouched, including ones another client drew. The back buffer's pixel format has to map onto the window's visual the same way the old path did, so the whole-window comparison still holds.

The test puts a flat-colour Patch at 20.5 to 35.5 vertically and waits until the window matches the back buffer. It then has another client fill a small green square in the top-left corner, away from the patch. After that it turns the patch white and invalidates it. It then checks that every pixel matches the back buffer apart from the untouched green mark. It also checks that rows 20 and 21 differ in the back buffer, so the half-covered row is really being exercised.